Loading a panel file makes Qt widgets for every panel right away, even though most panels stay hidden until someone opens them, and this holds up the first window. Panel widgets should be made only when a panel is first shown. Test lookups of windows and widgets must still work for panels that have never been drawn.

Screen::apply now calls ensure only for panels that are wanted, meaning shown and not tab pages. A hidden panel therefore has no PanelView until it is displayed. The lookup helpers WindowOf, WidgetOf and LabelOf still call current->screen().find(panel), so for a panel that exists in the model but has never been shown they return nullptr. That breaks any caller that wants to inspect or place a panel before displaying it.

I am switching the three helpers to ensure. It returns an existing view if there is one, draws the panel from the model otherwise, and gives nullptr only when the panel does not exist. A tab page is built through its parent's tab control, so ensure now draws the parent first. The header comments need new wording: nullptr now means the panel does not exist, not that it is undrawn. The new test checks three things: a hidden panel makes no widgets, it shows every change made while it was hidden once displayed, and a child shown later sits inside its parent.